On the control page, the two restore-point speed buttons (SpeedButton32 and SpeedButton33) do nothing when clicked. One should start Tessel to create a restore point, and the other should open Tessel's window. Tessel comes from the program's own folder and runs elevated. A failed start should stay silent, showing no error box.

Right now ControlPage::Bind wires up many speed buttons but not SpeedButton32 or SpeedButton33, so clicking them has no effect. Tessel is the separate program that reads a "new" mode from its command line and creates a restore point. So I'll bind both buttons to handlers that run Tessel.exe from ProgramFolder() through ops_.RunElevated. One handler passes "new" and the other passes empty parameters, so Tessel just shows its window. I'm using RunElevated rather than ShellOpen, which BitBtn38Click uses, because restore points need rights the caller may not have. I'm deliberately ignoring its result, so a failed start never opens a dialog.

The test clicks each button with shell results both above and at or below 32. For every click it expects exactly one shell call: verb "runas", the full Tessel path, the right parameters and show flag 1. It also expects that no dialog ever appears.